The tests of JUCE's AAX wrapper exercise the effect-parameters object through its host table, but nothing tests the plug-in's GUI object. The test plug-in has no editor, so that path cannot be reached at all. I want a test that creates the GUI object the way a host does, with a working effect behind it. It should initialise the GUI, ask for its view size, send parameter updates and highlights, open and then close a view, and release everything. It should also show that closing the view drops JUCE's editor and that every reference is given back.

Right now the only wrapper test that reaches a live object is the effect-parameters test. It registers the plug-in, then offers five run-time services on the host root: controller V1 to V3, transport and the automation delegate. It sets controller outputs for a 48 kHz sample rate, stereo in, stereo out and "not AudioSuite". After that it calls creation procedure 0 by hand and queries the result at slot 0 for the effectParametersV1 interface. A GUI test needs all of that setup again, and it also has to create from procedure 1. Copying the block would leave two lists of controller outputs that can drift apart. So I am moving the service offering into a method on RegisteredHost, offerRunTimeServices. I am also adding a create(kind, iid) helper that calls the stored procedure and queries it for an interface.

Inside create I use host.procedures.at rather than operator[], so a missing kind does not quietly insert a null entry. The query result is checked with EXPECT_EQ, not ASSERT_EQ. This is because gtest's ASSERT macros only work in functions returning void. The caller then asserts that the returned pointer is not null. The existing test keeps its later checks in the same order; its null check now applies to the returned interface rather than the created object.

The GUI cannot do anything while the test processor's hasEditor returns false. So the processor in the other file now returns a GenericAudioProcessorEditor from createEditor and says it has an editor. Because a real Component is built, the new test needs a ScopedJuceInitialiser_GUI.

The GUI gets to the effect by querying its host for effectParametersV1. So after initialising the effect, I use offerPointer to put that pointer on the root. For the view, I make an object that offers viewContainerV1 and IUnknown. It is a container kind that JUCE does not embed into, so no native window is created, which keeps the test headless. When the view is set, I expect exactly one call to slot 4 of view1.v1. That is JUCE asking for the native view and getting none back.

The checks are as follows. Initialize returns 0. GetViewSize fills height and then width, and both must be above zero, which shows the editor holder exists. ParameterUpdated with "gain" and a highlight call for that known parameter both succeed. Setting the view to null should remove the editor holder. After that, GetViewSize and the highlight call should both fail with -20004. That error value is the one I expect the wrapper to return when there is no editor, though I still need to confirm it.

Teardown must prove that the GUI's reference on the effect really is returned. The order is: uninitialise the GUI, release it and expect a count of 0, then uninitialise the effect and release it. The effect's last release should also reach zero. If the GUI still held its reference, the count would not be 0.

One edge case is that the GUI's Initialize builds the editor holder before any view exists. This is why the size query works before a view is set, and why the size query has to fail once the view is cleared. I am not adding the liveObjectCount check from the first test here. The focus of this test is the GUI's own lifecycle.